The play thread's tests no longer fit how the thread guards its state and how it is waited for. The thread's lock is now a standard mutex, and waiting for the worker goes through the thread's own timed wait rather than QThread's. The tests still lock it and wait on it the old way. They also watch for the end of a game with a signal spy, which is not how the game window sees that moment. The tests should use the thread's current interface and observe the end of a game the way the window does, so they keep checking real behaviour.

These tests reach into the play thread in three ways. They lock its state with QMutexLocker on the address of `lock()`: the typist's `nextKey`, the score-ending test, and the abandoned-while-waiting test. They wait for the worker to stop with `wait(5000)`. They count the end of the game with a QSignalSpy on `QThread::finished`. The thread's `lock()` now hands back a `std::mutex`, so the Qt locker no longer fits. The thread now offers its own timed `join`, and that is what callers are meant to use to see the worker out.

The locking change is mechanical. Each scope that took a QMutexLocker takes a `std::lock_guard<std::mutex>` on `lock()` instead. The scopes stay the same: the typist reads `Locked`, `Target` and `Words` under it, and the other tests set `Score`, `DropInterval` and a word's `Y` under it. Both `wait(5000)` calls become `join(5000)`, keeping the same five-second bound. The `QVERIFY` around them still expects the worker to end in time, and the checks that follow, `Terminated()`, `Hit`, `Lost` and the dialog texts, stay as they are.

The spy deserves more thought. `finished` is emitted on the worker, and a spy records it there, on the worker thread. The window does not handle it that way. It gets the end notification delivered to the GUI thread. I could keep the spy, since it still compiles against `&QThread::finished`. But I would rather the test follow the window's path. So I use a plain local `QObject` as receiver and a queued lambda that bumps an int. The count is then touched only on this thread, inside event processing. `QTRY_COMPARE(finished, 1)` spins the event loop while it polls, so the queued call gets delivered. The `<QSignalSpy>` include goes away with it. A spy used here is probably used elsewhere too; that still needs a look.

One ordering point matters. The connection must exist before the worker can finish, so I make it right where the spy used to be created, before any step runs. The receiver lives on the stack for the whole test, longer than any delivery it can get. The count must come out at exactly one, not at least one, so a double emission or double delivery still fails the test.

After the change, the whole-game test checks that `finished` reaches the GUI thread exactly once after `join` succeeds. The other assertions on words, bullets and score are unchanged. The score-ending test still checks that the worker stops within the bound under the new join. Lock-holding reads by the typist keep checking that the state is read consistently while the worker runs.